When a call ends, the application gets a DISCONNECTED event with a status code and text, but nothing that says how the call ended. It cannot tell our own hang-up, cancel or refusal apart from a far end that refused or a call that failed. It also cannot tell whether the provider ever answered. An incoming offer that liblinphone refuses before it becomes a call, such as one with no common codec, produces no event at all. Every ended call should report why it ended, and the application should see such refused offers too.

Today onCallState maps each liblinphone state to a session state. For DISCONNECTED it takes the protocol code and phrase from the call's error info, or falls back to the listener's message. That status is all the event carries. A BYE we sent and a 486 from the far end differ only in their code. Even that guess fails, because a far end's 603 gives End rather than Error. Our own decline carries a status of its own, so a high code does not mean the far end refused. When the error info has a reason but no protocol code, the code stays 0.

I want each DISCONNECTED event to carry an RtcCallEnd through a new callEnd field on the event. queueSessionState gets a defaulted parameter, so other callers keep their behaviour. A new queueEnd gathers what that field needs. It takes the status from the error info. When the protocol code is 0 or less and the reason is set, it converts the reason with linphone_reason_to_error_code. It decides whether we heard back from the far end by checking for a Call-ID among the remote params' custom headers, since any received message, even a 100 Trying or 407, leaves its headers there. A call counts as failed when the state was Error or the code is 300 or above, unless we ended it. The mapping of failed, code and heard-back into a value is left to callEndFor, which probably belongs with the SIP outcome code and not here.

The question of who ended the call needs state of its own. I add endedHere to CallLeg and set it in terminate() once the call is known to be still live, before we either decline or terminate. Then our 603 refusal, a CANCEL and a BYE all read as deliberate. I prefer this to inferring our own ending from states or codes, which are ambiguous in exactly the cases that matter.

A CANCEL can cross the far end's 200 OK. When terminate() cancels a call in OutgoingInit, Progress, Ringing or EarlyMedia, I record the call log's Call-ID with answer_after_cancel::expect, presumably so the crossing answer is recognised and closed. When the call reaches Released I call forget so the entry does not linger. How that helper acts on the late answer still needs a look.

Offers that liblinphone aborts early never become a Call, so onCallState never sees them. They do show up in onCallLogUpdated. The core runner gains a callLog listener, the client forwards it to a new onCallLog, and that handler acts only on incoming logs with status EarlyAborted while listening is on. It builds a throwaway leg with a null call and a session with no profile, and a participant taken from the log's from-address. It then queues INCOMING and then DISCONNECTED with the log's error code and phrase, counted as failed and heard back. Because queueEnd dereferences leg.call, this path must not go through it. Building a session here is why LinphoneRtcSession and LinphoneRtcParticipant move out of this file into their own header. The header comment now points there.

Tests should pin down the following. A far-end 486 or 603 ends as failed. Our hang-up, cancel and decline do not, even though our decline carries 603. A reason-only error yields a mapped code, and a call with no received message reports that we never heard back. A 488 early abort while listening yields INCOMING then DISCONNECTED with 488, and with listening off it yields nothing. Cancelling a ringing outgoing call registers its Call-ID, and release forgets it.